The Configure dialog should store Real Name, Company Name and KORVA Password in Windows-1252, the encoding the rest of the program uses for its text. Typed characters such as €, É or ü must be saved as their Windows-1252 bytes. When the dialog reopens, the saved bytes must show as those same characters again. A character that Windows-1252 cannot hold, such as Ω or Ł, must not be dropped or replaced without notice. Instead, Save is refused with a message that names the field, and focus goes back to that field.

Text moving between the Qt widgets and the program's byte strings is probably converted as Latin-1 today. The directory helpers have a fitsLatin1 check, and toProgramText maps é to 0xE9 as Latin-1. Latin-1 has no €, „ or “. Windows-1252 puts those at 0x80, 0x84 and 0x93, and the faxprint and faxpreset tools are moving to that encoding as well. So the settings the Configure dialog writes need to follow the same rule. Otherwise a password that contains € would be stored one way here and read another way elsewhere. I still need to check how ConfigureDialog converts its edits on accept and on load, and change both directions so they use the shared Windows-1252 conversion.

The harder part is text that Windows-1252 cannot encode. Faxprint is allowed to mark such characters with "?" in a document name. That would be wrong for a password or a name the user typed into a dialog. The SendFax dialog refuses such text with a message that names the field, and Configure should behave the same way. It names "Real Name", "Company Name" or "KORVA Password", shows the box owned by the dialog, moves focus to the offending edit and stays open. Nothing is saved in that case, so the Settings object passed in must keep its old password.

For the tests, the existing typeInto helper relies on QTest::keyClicks, which only handles ASCII keys. Calling setText would skip the path a real user takes, so I will add a small helper instead. It clears the edit and sends one KeyPress per character, with Qt::Key_unknown and the character carried as the event text. QLineEdit inserts event text, so the typed characters go through the same input handling that real keystrokes use.

The first test types "€uro" into the password and "Émile Müller" into Real Name, then accepts. It checks that no message box appears and that the bytes in Settings are 0x80 "uro" and 0xC9 "mile M" 0xFC "ller". It also reloads the settings with LoadSettings and opens a new dialog on them, so the registry round trip and the decoding back to € are both covered. Using € matters because it separates Windows-1252 from Latin-1, where 0x80 is a control code.

The second test covers refusal, once for each field: Ω in Real Name, "Łódź Ltd" in Company Name and Ω in the password. "Łódź" also contains ó, which Windows-1252 can hold, so the check has to look at every character and not just fail on the first non-ASCII one. For each case the test asserts that exactly one new box appears, that its text contains the field label, that its owner is the dialog and that focus is on that control. It also asserts that the password is still "secret" and that the result is not ResultOk.